The panel art generator keeps its own hard-coded copy of the panel layout: the five button faces, their highlight positions, the editors' corner tab, the exit prompt's place, and the reading area's top and bottom rows. The runtime panel and the preview tool hold the same numbers separately, so moving a button or resizing the reading area in one place silently leaves the drawn art out of step with where clicks land. The art should take every position from the single shared layout description, and today's rendered output should stay pixel-for-pixel the same.

This file draws the panel chrome. At present it carries its own PANEL_WIDTH and PANEL_HEIGHT, HEADER_END, READ_TOP (75), READ_BOTTOM (394) and FOOTER_TOP (395). Each Button is a literal brace list of face corners and highlight offset. The editors' tab is the literal box 601, -6 to 646, 14, and the prompt sits at 542, 28. The runtime's hotAreas table holds the same face rectangles, and the sprite setup repeats the same highlight offsets, which is three copies of one layout.

The cause is only that no shared source existed. Now that a shared panel layout header is coming, with the hot areas, the highlight and prompt places, and the reading-area bounds, I want this file to derive everything from it. I am keeping HEADER_END local because it describes the drawing itself, not a place the runtime uses. FOOTER_TOP becomes READ_BOTTOM + 1, which reproduces 395 as long as the shared bottom row is 394. That is probably the case, since a 320-row page starting at row 75 ends there, but I should confirm it.

I could simply swap each literal for a named constant, one field at a time. A small MakeButton helper is better. It looks up a button's hot area by code, takes the face from it, and pairs it with the highlight place. That ties each face to the rectangle the runtime actually hit-tests, so the two cannot drift apart again.

The awkward spot is the back/exit seam. The hot areas are back 417..503 and exit 503..600, so they share column 503, but the art draws back to 502 and exit from 504 and leaves 503 as a seam. The helper therefore takes optional left and right trims: back gets a right trim of 1 and exit a left trim of 1. That reproduces today's faces exactly, and the existing seam comment stays true.

Exit has no highlight sprite, so I pass a zero place, as the old literal did. For the corner tab, the left edge comes from the corner hot area and the right edge is PANEL_WIDTH + 6. The tab's bottom is the hot area's bottom plus one, because the hot area's 13 is an inclusive row while the Box edge is exclusive, giving the old 14. These ints need casts to float for Box. The prompt now reads EXIT_PROMPT_AT, and its width still runs to the panel's right edge.

One risk is that the buttons are namespace-scope objects whose initialisers now call HotAreaOf. If the hot-area table lives in another translation unit as a dynamically initialised array, initialisation order could bite. I need to check that the shared header defines it as constexpr or inline data. I also need to check what HotAreaOf does with an unknown code.

Elsewhere, the runtime's hotAreas definition and its sprite positions, the preview tool's Put calls, the page header's PAGE_WIDTH and PAGE_HEIGHT, and the authoring header's PAGE_SCREEN_TOP all move to the shared names at the same time. For a test, I want the five face boxes, the tab box, FOOTER_TOP and the prompt rectangle pinned to their current values. Better still, a regenerated panel image should match the previous one byte for byte. A further check could assert that every face lies within its hot area and that column 503 belongs to neither face.